On Linux, the equaliser and the other settings that only the library remembers (voice changer, surround, room, noise cancellation) are lost every time the process ends. When the library loads again, the PipeWire equaliser is gone, and the user has to set it up again. Remembered values, equaliser included, should survive a restart. The equaliser should come back on its own when the library is loaded. A damaged saved state should not block startup.

Right now SystemBackend only takes the asound root. Every property that isn't on the headset card's ALSA mixer goes into m_remembered, an in-memory map, and any 'R' equaliser property triggers applyEqualiser. Nothing is written to disk, so a restart starts from an empty map and PipeWire gets no filter-chain. The simulator already has a file-backed state type that SimBackend and the tests use. I'm renaming it to a shared AudioStateFile so the real backend can save its values map in the same format. That is better than inventing a second format. SimBackend and the tests move to the new name, and SimBackend's load gets an explicit fresh() fallback.

The constructor takes a statePath that defaults to rememberedAudioStatePath(). An empty path keeps today's process-only behaviour, which suits tests. On load, a missing or damaged file just leaves the map empty, and the next set overwrites it. If R:Enable_EQ_GFX was saved, I call applyEqualiser right away so the filter comes back at load. After each remembered set I save the whole map, and I ignore a failed save, since its only cost is losing the value across a restart. Card properties are not saved, because the mixer holds them. I'm also switching the equaliser call from apply to request, since PipeWire may not be ready this early at load. That method's semantics still need checking. Tests should cover three things: a set value survives a new backend on the same path, a corrupt file still constructs cleanly, and an empty path writes nothing.